Component::postReadComplete and Component::postWriteComplete each carry their own copy of the same queued-delivery logic. The only difference is which session counter and which event they use. The tests are being reorganised around shared helpers for read sessions and component operations. The production side should also have one place that decides whether a completion still belongs to the current session, with no change in behaviour.

Right now each post function calls registerMetaTypes and snapshots its session counter, m_readSession or m_writeSession. It then queues a lambda on this through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda emits eventRaised only if the counter still equals the snapshot. The two bodies differ only in the counter and the EventId, so a fix to one can easily miss the other. I'll move the logic into a free function, postInSession. It takes the component, the event id and a pointer to the session counter.

Passing a pointer and not a reference to the member is deliberate. The lambda has to read the live counter at delivery time, not a copy. Because the component is the context object of invokeMethod, Qt drops the queued call if the component is destroyed first, so the pointer is never dereferenced after the object dies. I'll keep the snapshot taken at post time and the nullptr object argument. The ended-session tests, which end the session with StopReading and StartReading, ResetPipe or AbortPipe, should still find that stale completions are not delivered. The write path should behave the same way.